On laptop screens such as 1366 x 768, 1280 x 800 or 1024 x 768, the team window does not fit. It is placed centred over the team list at its full size, which is larger than the screen. Its bottom and right edges fall off the screen, and it can hide the team list completely, so the user cannot click the list back to the front.

On such screens the team window should open as large as the screen allows. The player list and chart should give up room, but never below 1000 x 600. Part of the team list should stay visible.

Today `Placer` has two modes. `Beside` moves the window next to the caller, clear of the caller's visible buttons. `Over` centres it over the caller with `WindowPlacement::over` and moves it back onto the screen. Neither mode ever resizes the window. `Fitter` does resize: it bounds the window to the screen's free area minus the frame, but never below `minimumSize()`. The team window calls `placeOver` and is made resizable with an own size and minimum of 1078 x 800. On a small screen it stays too large, and centred over the team list it covers the list entirely.

Shrinking the window is not enough, because for a `QMainWindow` the minimum comes from its layout, which is the central widget's minimum plus the menu bar. Setting the window's minimum directly would probably be overridden by that layout. So I put the shrinking into one helper, `fitInto`. It activates the layout, measures how far the window's minimum exceeds the room, and lowers the central widget's minimum by that excess. The new minimum is never below `least` bounded to the current minimum, so the helper can lower a minimum but never raise it. It then activates the layout again and resizes as `Fitter` did. If `least` is invalid, nothing gives way, so `fitOnScreen` keeps a default argument and other callers behave as before. `Fitter` gets a `least` and uses the same helper, and `placeOverOnScreen` falls back to it when there is no caller.

For the position I add `overOnSmallScreen`. It bounds the size to the screen and reuses `beside`, so the window covers as little of the team list as it can and stays clear of its "?" and "Los!" buttons. On 1024 x 768, though, the window bounded to the screen contains the whole list. In that case the window starts below the list's title bar and is that much shorter, so a strip of the list stays visible to click. The top is clamped to the frame's bottom with `qMin` so a degenerate frame cannot invert. The button collection is moved into `buttonsOf`, since both `Beside` and the new mode need it.

One subtle point: `Placer` places again once the desktop's frame arrives. By then the window has already been fitted and would look as if it fits the screen, so the new mode would fall through to plain centring. I therefore keep the window's own size in `m_own` and decide from it every time, grown by the caller's margins. I keep the old size computation for the `Over` and `Beside` paths, and `Over` now means "not `Beside`", so the new mode uses `over` too on roomy screens.

Beyond this file, the header needs the new declarations and the changed `fitOnScreen` signature. `wStart::Layout` should call `placeOverOnScreen(this, over, {1000, 600})`; at that size the player list still shows every column and about a dozen rows.

Tests should pin down the pure frame rule with data rows: beside the list's left part on 1366 x 768 and 1280 x 800, clear of the buttons when the list sits in the middle, and below a 20-pixel title bar on 1024 x 768, with and without a panel. A real-window test should show the team window whole on each CTest screen. The team window layout test also needs a desktop-sized screen, because on the headless platform's small screen the window now opens smaller and its layout checks would no longer hold.